The history combo tests are hard to read because of repeated plumbing. Every check of the history writes out dialog.GetWorkspace() in full. Every window rectangle is fetched through a raw RECT and a separate Win32 call. Sending a combo notification to the dialog takes a hand-built WM_COMMAND. The same boilerplate appears across the main-window test files. I want these tests to read as short statements of intent: the workspace history, a window's rectangle and height, or a notification sent to the dialog, each in a single expression. The behaviour the tests check must not change.

Right now the history combo test file goes through dialog.GetWorkspace().history at each step: in the CopyKind helper, in the PumpUntil predicates for the drop tests, and in the assertions on kind and count. DragOnto declares a RECT and calls GetWindowRect itself so it can centre the cursor on the target. The preview test builds a WM_COMMAND with MAKEWPARAM(IDC_HISTORY, CBN_CLOSEUP), and for the combo handle passes Combo().m_hWnd as the lParam. It then fills two RECTs, one for the preview and one for the desktop's client area, to check that the preview is no taller than the screen. None of this is wrong, but it is noisy, and other main-window test files repeat the same pattern.

The fixture is the shared place for this. MainWindowTest gets a Workspace& workspace member bound to dialog.GetWorkspace(). Because it is declared after dialog, the reference is initialised once the dialog exists, and every test can write workspace.history. The shared test helpers get WindowRect and ClientRect, which return the framework's Rect from Geometry.h instead of a raw RECT. ChildRect moves to the same type. A Notify helper sends a control notification to a parent by id and code. The fixture's Choose can use Notify too, and so can the close-up in the preview test.

I considered a private accessor in this test class only. It would leave the other test files duplicating the same thing, and the fixture member is just as short. A Rect gives me Height(), which reads better than r.bottom - r.top. For DragOnto I still need left, right, top and bottom to compute the centre, and Rect keeps those fields, so the arithmetic stays the same.

One subtlety is the notification. The old code passed the combo's HWND as lParam. Whatever Notify does, the dialog must still handle CBN_CLOSEUP by hiding the preview. I need to check how the dialog's command handling uses lParam. If it dispatches on the id and code alone, a Notify that fills lParam differently is harmless. If it looks at the sender handle, Notify has to resolve the child from the id, and that needs a look before I rely on it. The desktop comparison must stay exactly as strict: the preview's height equals the desktop client area's bottom. The desktop client rect starts at zero, so bottom is the height.

The reference member is only safe because dialog outlives it and never swaps out its workspace. I should confirm that GetWorkspace returns a reference to a member and not to a temporary. The fixtures derived from MainWindowTest, HistoryComboTest and the strip and tool-window tests, pick up the member automatically. Their Texts() and EditWhileCopying helpers should switch to it too, so the style is consistent.

No new behaviour is under test. The existing tests are the check: dropped files still become one entry with every path whole, a drag is still captured but never moved and keeps its own drag out, and the preview still follows the highlight, hides on close-up, and is capped at the screen height. If they all pass unchanged after the rewrite, the helpers are faithful. A failure in the close-up assertion would point straight at how Notify builds the message.